Several test sources, including the alert configuration test that holds the syslog key defaults table, do not match the layout our code formatter produces. Hand-aligned two-column tables and over-long expressions mean any run of the formatter rewrites these files, which buries real edits in layout noise and would fail a format check. I want these tests laid out exactly as the formatter would leave them, with no change to what they check: the same keys, defaults, order and assertions. Running the formatter afterwards should change nothing.

In this test, kSysLogDefaults lists the key/default pairs of a syslog definition in file order. Today they are packed two per line and padded with spaces so the second column lines up. The formatter does not keep that alignment. The list ends with a trailing comma and UDPPort already sits alone on the last line, so the formatter probably wants one pair per line. The EXPECT_EQ in SaveWritesTheKeysOfTheClassInTableOrder is also broken by hand, with the conditional split across lines beneath KeyNames. The formatter would instead break after the first argument and keep the whole conditional together.

One option is to fence the table with formatter-off markers and keep the two-column look. I'd rather not. It exempts the region from the tool for good, so the alignment has to be kept up by hand on every edit, and it breaks with how the other test files are being treated. Those files get the same handling: reordered includes, long lines wrapped, and split string literals each on their own line. So I'll accept the formatter's output as it stands, even though the table gets longer.

The one real risk is changing the data while moving it around. Order matters here. kBaseKeyCount is 25, and the test uses it to take the leading keys for the base class and compares them against the keys in the saved section. Dropping, duplicating or reordering any pair would quietly change what the base and syslog cases expect. Each pair has to keep its exact key and default text, including "-1" for MaxNum, "0:0:0" for BeginTime, "23:59:59" for EndTime and "514" for UDPPort. The conditional inside KeyNames must still pick std::size(kSysLogDefaults) for syslog and kBaseKeyCount otherwise.

No new test is needed, because behaviour does not change. The existing assertion that Save writes the class's keys in table order is what proves the table survived intact, so it should pass unchanged. A second run of the formatter over the file should then produce no edits, which shows the layout is stable.